The code's formatting has drifted from the project's style. In some files, short switch cases are spread over several lines each, while long expressions and declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in struct members are aligned inconsistently, and a using-declaration is out of order. We want the whole tree to match one consistent, formatter-driven layout. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stay readable.

In this file, `quoted` escapes `"`, backslash, `\n`, `\r`, `\t` and `\0` in a switch. Each case spans three lines: the label, the append, then `break`. `describe_unexpected` has the same stretched layout. It maps each `nlohmann::json::value_t` to a description: "null", boolean with backticked value, integer, floating point via `float_text`, quoted string, "sequence" for array and binary, "map" for object. `discarded` breaks out to the final `return "null"`. Nothing here is wrong in behaviour. The layout simply disagrees with the style the formatter now enforces, which allows short case labels on a single line and a wider column limit.

I am collapsing each case onto one line: label, statement and `break` or `return` together. The array/binary fallthrough keeps its shared body. `discarded` still only breaks, so the trailing "null" return stays reachable and the compiler sees a return on every path. I am not reordering cases or touching the `default` branch of `quoted`, which handles other control bytes and 0x7f through a small buffer. Hand-tuning this one file would be the tempting alternative, but it is not the aim. The point is to run the same rules over the serializer's `write_value`, the wrapped conditions and initializer lists, the comment alignment in structs, and the using-declaration order elsewhere, so that every file agrees.

The edit is whitespace-only, so the existing tests should pass unchanged. It is still worth checking that a test pins the escape output for quotes, backslashes, `\0` and a control byte, and the description for each JSON type including unsigned integers. That would catch any accidental change in meaning.